The project's C++ sources don't follow one consistent, machine-checkable layout. Pointer and reference markers sit next to the variable name, class and struct braces go on their own line, braced initialiser lists have no inner spaces, and a few long expressions run on as single lines. Every contributor's edit can then bring stray whitespace churn, and reviews get noisy. The library, tests, benchmark tool and fuzzer should all be brought into one uniform formatting style in a single pass, with no change in behaviour, so later changes only show real edits.

Right now the fuzzer, like the other sources, writes parameters as `const QString &path` and `const uint8_t *data`, and writes entry points as `int *, char ***`. It keeps an empty handler such as `silence` as one line with `{}`. `scratchPath` builds its file name in one long chained expression of `arg` calls. The test file and the benchmark generator use the same habits and add brace-on-next-line structs and classes, as well as `{0x02, 0x03}`-style lists with no inner spaces. The library source keeps its anonymous-namespace constants and helpers flush against the left margin even though that namespace sits inside `QDbf`. None of this is wrong. It just isn't what the formatter we want to standardise on produces, so any run of that tool rewrites lines nobody meant to touch.

The cause is simply that no single style has been applied across the tree. I could fix layout only in lines I touch from now on, but that spreads the churn over every future change and mixes it into real reviews. Reformatting the whole project at once keeps the noise in one place that is easy to skip when reading history. The other option is to configure the formatter to match the current habits, but that would still need a full pass to fix the long lines and the inconsistencies, so I gain nothing by keeping the old conventions.

In the target style, the `*` and `&` attach to the type, giving `const QString& path`, `FILE* f` and `int*, char***`. Empty function bodies get their braces on separate lines. The long `scratchPath` chain breaks into one `.arg` per line. The wrapped continuation in `readInt32` joins its last two shifted terms onto one continuation line. Struct and class braces move onto the declaration line. Braced lists gain inner spaces. Declarations inside a nested namespace get indented one level. That last point matters in the library file, where the entire anonymous-namespace block of header offsets, descriptor constants and helpers like `readUInt16`, `acceptedVersion` and `codepageFromByte` shifts right. That block makes up most of the line count without touching any token.

The main risk is accidentally changing semantics while rewrapping. I need to check that the expressions that get reflowed keep their tokens and operator grouping exactly. In `readInt32` the OR of four shifted bytes must stay inside the same `int(...)` cast. In `scratchPath` the order of `arg` calls must remain directory, pid, suffix, because `%1`, `%2` and `%3` bind positionally. In the tests, the Cyrillic string literals and the record strings in the DBF builder must come through byte-for-byte, and so must the data-row tables for version bytes and field offsets.

Beyond the fuzzer, this means running the same formatter over the test sources, the library sources and the benchmark generator, and probably any headers as well. Whatever configuration drives the formatter needs to be committed alongside so the result can be reproduced. I'll look over the build files too, though they probably need no change.

There's no new behaviour to test. The existing unit tests should pass unchanged, the benchmark should still generate its KLADR-shaped file, and the fuzzer target should still build and run against its corpus. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a check step could enforce that so the style doesn't drift again.